The keyboard test that starts a run with F5 and stops it with Escape or Shift+F5 is unreliable. Its zero-interval timer can fire more than once before it is destroyed, so the key press and the checks can run twice. The test should act exactly once per run, so it passes or fails consistently.

In KeyboardTest's F5 run/stop test, a QTimer with interval 0 polls until FForm->RunSteps() reaches at least 1. Its handler then calls duringRun->deleteLater() and goes on to check the menu keys and send the stop key. The timer is never stopped, only scheduled for deletion. So it can time out again before the deferred delete happens, especially if the handler spins an event loop, and the whole body runs a second time. That would press the stop key twice and count actions or spy signals twice, which makes the test flaky.

I'll add a local pressed flag captured by reference. The handler returns early once it is set and sets it before doing anything else. Calling stop() on the timer would also work, but a guard is simpler and makes the run-once intent plain. A short comment will say why the guard exists. The test should show that the stop key and its checks happen once per parameter combination.